Function names in the contact book code and its tests follow two styles. The store layer already uses lower camel case (readLiveRecords, writeNewRecord, freeRecord), while the contacts helpers, ContactFile's Close, the test fixture helpers and the local helpers inside test files start with a capital letter. Every call site mixes the two, so reading and writing code means remembering which style each function uses. Functions should follow one style, lower camel case, everywhere. Types and the record's data fields keep their names. Test behaviour must stay exactly as it is.

The store test file loads and writes books through a mix of conventions. Calls to the store namespace already look like store::readLiveRecords, store::writeNewRecord and store::rewriteListedRecord. Next to them sit contacts::FreeZapis, contacts::FromCp1251, contacts::ToCp1251, ContactFile::Close, and the fixture helpers WriteBase, Live, FileSize, SlotRecord and Cp1251. The file's own anonymous-namespace helpers, Free, WithDeleted and Load, use the capitalised style too. Nothing is broken. The problem is the inconsistency, and it runs across several test files and the library headers they call.

I am settling on lower camel case for functions, because the store API already uses it and is the newest, most-used surface. Types such as TZapis, ContactFile, ListedRecord and RecordChanged keep their capitalised names, and so do exceptions. The TZapis members Deleted, FIO, Nomer and DataRojd also stay as they are. They name the fields of the fixed 728-byte on-disk record, and renaming them would mean touching every place that reads the layout. That is a separate decision.

Most renames are mechanical: freeZapis, fromCp1251, toCp1251, close, writeBase, live, fileSize, slotRecord, cp1251, withDeleted, load. Two need thought. The local Free cannot simply become free. The chunked free-slot test already declares a local bool named free, which would shadow the helper inside that loop, and free is also the C library function. I am calling it freeRecordValue, which says it yields a record value rather than freeing anything and does not clash with store::freeRecord. In the journal test file, Delete has the same problem because delete is a keyword, so it becomes deleteSlot. Elsewhere the obvious lower-case names work: loadList, add, update, photo, head, retype, clickSave, liveNames and sortedNames.

The rename reaches beyond this file. The contacts functions and ContactFile's close need changing at their declarations and definitions, and every caller in the application has to follow, probably the main window code included. The fixture header and the window test fixture change with them: start, create, addThroughEditor, basePath, captions, buttonNamed, typeText, clock.now and the rest. Still in the contacts namespace, basePath and WriteJournal::pathFor are static functions and follow the same rule. In this file I am leaving fixture::SlotBytes exactly as it is called now. Whether that helper gets renamed in the fixture header still needs a look, because if it does, these calls have to follow or the build breaks. A few local helpers elsewhere, such as Records and Book, also still need checking against the new rule.

Some edge cases are purely textual. Longer names push several writeBase argument lists past the line limit, so they have to be rewrapped, and the formatter should decide where they break. The Cyrillic literals must stay byte-for-byte intact, because the tests compare them against cp1251 encodings. The test slot names themselves, such as readsBeyondOneChunk and skipsEverySlotNotLive, are already lower camel case and stay as they are.

No new test is needed. The existing tests pin the behaviour down: live slots listed with progress 20 through 100, the 4-byte partial tail, free slots 2049 and 2500 found across chunks, the freed slot's byte 722 set to 1, and RecordChanged refusals. They must all pass unchanged. A clean build is the real check, since a missed caller fails to compile instead of misbehaving.